The start-up timer prints one number for the skinned calculator window: milliseconds from process creation to the end of its first full paint. That shows the skinned start is slower than a bare window, but not where the time goes. I want an opt-in mode, asked for on the command line, that also reports on stderr the elapsed time at each step of the skinned start. It should also list, per window class, how many of each message arrived along the way. That way excess window creation, moves or repaints can be found. The normal output must stay the same.

Today the timing tool does one thing in the skinned case. It initializes the application, constructs the calculator window, shows it, forces a synchronous redraw of it and its children, flushes GDI, and returns millisecondsSinceStart. wWinMain prints "skinned" with that figure to stdout. That total is all there is. When it is high I can't tell whether the time went into Initialize, into building the control tree, into show, or into the paint. I also can't tell whether the window tree received far more messages than it should.

I suspect the control tree is the culprit. In TWinControl::setParent, a control with no handle calls parent->handleNeeded() and then createHandle. So building a tree under a form that has no window yet forces windows into existence early, probably with extra moves and repaints. I plan to change that so windows come with the parent's window, and createHandle returns early if the parent's creation has already made ours. Before and after that, I need to measure the start. The measurement belongs in the timing tool itself, so it stays a repeatable check rather than a one-off debugger session.

I'll add a "stages" word to the command line, detected the same way "bare" already is, with wcsstr. It sets a flag, and a small stage(name) helper prints the name and the elapsed milliseconds to stderr only when the flag is set. I'll call it at main, after Initialize, after construction, after show, and after the paint. The paint stage goes after capturing elapsed, so the returned figure doesn't include the printing. Stdout keeps the exact same "skinned %.1f" line, so anything parsing it is unaffected. Only stderr gains output, and only on request.

For message counts, a window procedure subclass would miss classes I don't own and would be intrusive. Thread-local hooks see everything on this thread. WH_CALLWNDPROC catches sent messages, and WH_GETMESSAGE catches posted ones. For the posted hook I count only when wParam is PM_REMOVE, so a message peeked and then retrieved isn't counted twice. Both hooks key a map by GetClassNameW into a 64-character buffer, then by message number, and both call CallNextHookEx. The map lives on skinnedWindow's stack and is reached through a global pointer. I clear that pointer before printing, so any message during or after the dump doesn't write into it. The hooks are never unhooked. They stay installed, but with the pointer null they only pass messages along, which is acceptable in a process that exits right after. Class names longer than the buffer get truncated, which is fine for reading. The bare path is untouched, so "bare stages" prints no stages or counts.

The output is one line per class with the messages in hex, sorted by number, which the map's ordering gives for free. That is enough to compare runs before and after the window-creation change. Spotting a high count of window-position or paint messages on a class is the point.

The tool itself needs no test. The behavior it is meant to expose does. A test should build a form with nested panels and no windows yet, then ask any one of form, outer or inner for a handle. It should check that all three get windows with the right parents, exactly one child window each, and the inner one placed at its bounds relative to outer. It should also check that a control added later, under a form that already has a window, gets its own window at once.